The NTFS scan fuzz target still drives the engine through a single global engine state. It sets the source handle directly, calls RecogniseVolume and LoadMftLayout, and uses one process-wide item index. The engine is moving to a session that owns the opened device and volume, and a scan that carries its own job and operation. Until the fuzzer follows, it no longer matches how the scan driver and the tests run an NTFS scan. It should exercise that same path again.

Right now the fuzzer does four things in sequence. It wraps the input in a synthetic NTFS volume, assigns it to engine.hSource, and requires both RecogniseVolume and LoadMftLayout to succeed. It then builds the root with CreateRootAndLost, sets up the global index with CreateIndex, calls ScanNtfs with no arguments, and finally attaches orphans, frees the index and prunes. The global state and those entry points are being replaced. The session now holds a device and a volume, and an NTFS scan takes a SCANJOB built from the volume, an OPERATION and the root, with the index living inside the job. The fuzzer has to be rewritten against that API or it will stop building.

I will open the device with EngineSession::UseDevice and call EngineSession::Recognise. Recognise does not promise NTFS, so I also check Geometry().fileSystemKind against FS_NTFS. That keeps the old gate, where only a volume that loaded an MFT layout went on to be scanned. The OPERATION comes from SessionOperation and is tied to the run flag I set, and StartIndex puts job.index on the root. AttachOrphans takes the index directly. No separate free step appears any more, so the job probably owns and releases the index when it is destroyed. The matching tests build their operation from a RecordingHost, so I include recording_host.h here as well. ResetEngine still runs at both ends so that consecutive inputs stay independent.